The help screen tests check two things separately. One test checks that closing a help screen, by its button, the menu or the window's close button, leads back to whoever opened it. Another test checks which lines the grammar help shows. So the grammar help's special cases are never closed the way a user closes them. These are: no pattern selected, where hlp600 must not be read as pattern 0, and a pattern without a topic file. Each help screen should be checked for both its lines and its return to the opener, in the same cases, with less duplicated setup.

Today `closingLeadsBackToTheOpener` is driven by a bool `grammar` column. For grammar help it always opens "33  going to" through `openGrammarHelp`. That helper hides the exercise screen, creates a `help4grammar` and shows it. The general help path creates or reuses a `helpForm` and calls `show()` itself. The test waits for exposure and then closes the window by the chosen `CloseBy` route, but it never looks at the lines shown. Separately, `grammarHelpShowsThePatternsTopic` checks `entries(help)` for three entries. It writes hlp600 and hlp633, then leaves only by `help->dismiss()`, so those cases never go through a real close by button, menu or window.

I want one data-driven test, `showsItsLinesAndClosesToTheOpener`, that does both for every row. The bool column becomes a QString `entry` column, and a null string means the general help. That means "no pattern selected" can no longer be expressed as `QString()`. It has to become an empty but non-null `QStringLiteral("")`. This matters: the grammar help still receives an empty entry, so the hlp600 guard is still exercised, while the null value picks the general help. I'll keep the comment about hlp600 next to that row so the intent survives. A `lines` column carries the expected entries. The general rows expect "help" from helpVorn.txt. The going-to rows expect "topic 633". The empty-entry and missing-topic rows expect an empty list.

The test writes both hlp600 and hlp633 before every row, as the old grammar test did. The general rows don't care about those files, and the grammar rows need both so the "not pattern 0" case is meaningful. The opener loop over `openedFrom` already hides the opener. So I no longer need `openGrammarHelp`, which also hid the exercise screen. I construct `help4grammar` directly with `state`, `&exercise`, the entry and the working path. Then one `help->show()` serves both kinds of help, followed by the exposure wait and `QCOMPARE(entries(help), lines)`. The two new grammar rows open from the exercise screen once and close by button, which is the ordinary user path.

Dropping the helper also touches `scaleWithTheExerciseScreen`. It used `help.reset(openGrammarHelp(QString()))`, which hid the exercise screen and showed the help as a side effect. I'll construct the `help4grammar` with `std::make_unique` the same way the `helpForm` branch does. I still need to check that the scaling assertions don't depend on the window having been shown or the exercise screen hidden. The comparison of `state.ViewWidth` right after construction suggests construction alone is enough, but that is an inference. I'll also keep its `QString()` argument here, since in that test the bool column still decides the kind of help, so null is fine.

The old grammar test ended by checking that the help was destroyed and that the exercise screen was not visible after `dismiss()`. The merged test replaces that with the existing close-and-return checks, which cover more of what a user sees. A topic file test in another suite is being consolidated in the same spirit, so both suites end up with one case per behaviour.

What the test should pin down: for each entry and each way of closing, the right lines are painted before closing and the opener comes back afterwards. Above all, the empty entry shows nothing even though hlp600 exists, and a pattern with no topic file shows nothing yet still closes cleanly to the exercise screen.